Counted strings in the board's file protocol are read as if their u16 count were a number of bytes. The board actually counts UTF-16 code units and sends the text as UTF-8. For ASCII the two agree. For any path or name beyond ASCII, such as "/ä", "größe" or an emoji, the reader takes too few bytes and the offset goes out of step, so renames and uploads of such files break. Reading should take the count as code units and consume the matching UTF-8 bytes.

Today `counted` reads a u16 and treats it as a byte count. It checks that many bytes, plus the zero byte when terminated, decodes them with `fromUtf8` and advances `offset` by the count. The board counts UTF-16 code units. "é" is one unit but two bytes, and "😀" is two units but four bytes, so any non-ASCII string ends early, and the terminator check or the next field lands inside a character. The expected request bytes elsewhere change the same way: "/ä" now carries 0200 rather than 0300.

I could decode the whole rest and count `QString` units, but a counted string is followed by more fields, so I need a byte length first. I'll walk UTF-8 lead bytes to turn a unit count into a byte length. Leads below 0x80 are 1 byte, 0xC0 and up 2, 0xE0 and up 3, 0xF0 and up 4. A 4-byte character costs two units. A continuation byte as lead (size 0) or a lead above 0xF4 means invalid UTF-8, which returns nothing. If the walk runs past the end, or `units` goes negative because a surrogate pair would be split by the count, that also fails. After that, the caller still checks room for the terminator and reads `bytes[offset]`.

I don't validate continuation bytes. `fromUtf8` will replace them, and the length stays determined by the leads. Tests should pin ASCII, two-byte, and four-byte paths for uploads, plus renames of files and directories both from and to non-ASCII names. The writing side presumably must emit unit counts too, and that still needs a look.